Each benchmark program reads the `--servidor` connection string in its own way. In some of them, a trailing `--servidor` with no value is left among the positional arguments and then read as a count. I want every bench to handle the option the same way, so their command lines behave alike.

Today three bench mains each scan their argument list for `--servidor`. One of them takes the following value if there is one and then removes every `--servidor` entry. The other two take the value and drop the flag only when a value follows. So in those two, a bare `--servidor` at the end stays in `args` and becomes `args[0]`. `toInt()` then turns it into 0 vehicles or 0 exits. I'll lift the first bench's form into an inline helper in the shared bench header, since all three already include it or can. It takes the list by reference, pulls out the value or returns an empty string, and always strips the flag. The header also needs `QStringList` included.

Callers assign the result directly to their server variable or to `ConfigInicio.Servidor`. An empty string should mean no server in both places, which is probably the default, but that needs a look. Edge cases: with the flag repeated, only the first one's value is taken, so a second value probably remains as a positional argument. A test should cover the flag with a value, a trailing bare flag, and no flag, and check both the returned string and the remaining list.